Two operations in the Direct3D 9 device code each decide whether a rectangle is a usable, non-empty region inside a surface: the same-size copy path in StretchRect and the bounds check in ColorFill. They do it separately, one as a local lambda and one as an inverted inline condition, so the two could quietly disagree if either is edited later. I want a single definition of "this rectangle is non-empty and fits inside this surface" that both use. Nothing callers can observe should change: the same rectangles should be accepted and rejected as today.

StretchRect takes its processor copy shortcut only when the source and destination rectangles are the same size, the surfaces differ, and both rectangles fall inside their surfaces. It checks the last part with a lambda called `inside`. ColorFill rejects a rectangle with D3DERR_INVALIDCALL when left or top is negative, when right or bottom exceeds the surface's Width or Height, or when left is not below right or top is not below bottom. Negated, that is exactly the lambda's test: left and top at least zero, left strictly below right, top strictly below bottom, right at most Width and bottom at most Height, with Width and Height cast to LONG. The two places agree today; only their form differs, which makes it easy for them to drift.

I'll put one free function in an anonymous namespace at the top of the file, taking a RECT and a D3DSURFACE_DESC, and call it from both places. ColorFill becomes a plain negation of it. It needs no device state, so a member function would be the wrong home. Keeping the lambda and copying it into ColorFill would still leave two copies. A shared header is broader than two call sites in one file need. The casts to LONG stay, so a Width too large to fit is handled just as it is now. The remaining StretchRect conditions, including `m_copiesImages`, `src != dst` and the final call to CopyImageTo, keep their order, so short-circuiting is unchanged; only the line breaks move.

The edge cases to keep are the boundaries: a rectangle whose right equals Width or bottom equals Height is accepted, a zero-width or zero-height rectangle is rejected, and a negative left or top is rejected. A test should show ColorFill accepting the full-surface rectangle it builds when none is passed, rejecting empty, inverted and overhanging rectangles, and StretchRect still taking the copy path for same-size in-bounds rectangles while falling back to the framebuffer blit when either rectangle overhangs.